When a snowball hits a player, the server now sends two separate things to each client. One is a hit message sent from the snowball code. The others are score messages sent later from the server's hit counting. They can drift apart, and clients piece the tally together from both. Each hit should reach every client once, as a single message that carries the updated counts. That keeps every client's roster matching the server's tally, even when the thrower has since left.

Right now `update_snow_ball`, when running as server, builds a Snowball_Hit_Player message and enqueues it to every live player's `server_state`. It also records the hit in `recent_hits`. Separately, `count_player_hits` bumps the thrower's and target's counts and sends a `score_message` for each to all clients. So the hit notice and the counts travel in different messages from different places. I want the snowball code to only push the player and record the hit. The network side, which already counts hits, should then send one Snowball_Hit_Player carrying tick, thrower id, hit id, the thrower's hits_scored (0 if the thrower is gone) and the target's hits_taken. The score messages for hits go away. On the client, the message handler applies those counts through a new roster helper. That helper only touches players the roster holds, so a departed thrower gets no new line.

The gameplay test's `hits_sent` helper, which read each record's output queue, no longer fits. The snowball test should instead drain the recorded hits with `take_player_hits`. It should check that the count equals the number of knocked players and that each hit has the expected `thrower_id`. Fan-out to clients belongs in the server roster test. That test checks one hit message with both counts and no Player_Score messages.